The SDL audio device's tests never check what happens when there is no sound output: a machine with no usable audio driver, or a device that has been closed. Every call on such a device should quietly do nothing and report failure, with a readable error, instead of touching SDL or crashing. A failed open must also not keep the output tied up, so that another device can open it later. The mix meter in these tests should be simpler, and the stale-handle test should keep only the checks that matter to it.

Today the tests cover stale handles, the one stream beside the samples, plays that end on their own, a truncated file, and volume and pan measured in the mixed output. Nothing covers an `SdlAudioDevice` that is closed or was never opened. That is the case a player without a sound card, or with a broken driver, hits on every frame. I want a test that calls the whole `AudioDevice` surface on such a device and expects a refusal each time. Loads and plays should return `kNoSample`, `kNoChannel` or `kNoStream`. Setters and queries should return false. `GetVolume` and `GetPan` should give zero, `GetSampleInfo` should report no frames, and `LastError` should be non-empty. `FreeSample`, `CloseStream` and a second `Close` should be harmless.

I run that check in two settings. The first is the fixture's device after `Close`, using a channel and sample it really held, so stale bookkeeping cannot slip through. The second is a fresh device whose `Open` fails because `SDL_AUDIODRIVER` names a driver that does not exist, set through `ScopedEnvironment`. That device gets handles it never issued, sample 1 and a made-up channel number. The edge that matters most comes after that scope ends. The fixture's device must reopen, and then the silent device must open once the real one has closed. That pins down that a failed open releases whatever SDL audio state it touched, and that only one open device holds the output at a time. I still need to look through `SdlAudioDevice` to confirm each entry point checks that the device is open before it reaches SDL_mixer. I also need to confirm that the failed-open path tears down SDL's audio subsystem and sets an error. Probably some calls need that guard.

The `MixMeter` uses a mutex and a running buffer count, and it polls twice per measurement: once to skip two buffers, then once to count four more. That is more machinery than it needs. I can give the mixer thread two atomic counters instead, buffers to skip and buffers to measure. The test zeroes the sums while the measure count is still zero, because the callback does nothing at that point. It sets skip to 2 and measure to 4, and then waits in `Eventually` for measure to reach zero. The callback returns early while nothing is left to measure or while skips remain. Otherwise it accumulates and decrements measure as its last step. That decrement is sequentially consistent, and so is the test's read of it. This gives the happens-before edge for the plain 64-bit sums, with no mutex. Skip goes negative during each measurement, but each `Measure` resets it, so that is harmless. The mixer still skips two buffers first, as one being mixed during a change may still hold the old sound.

I weighed keeping the mutex and only merging the two waits. But a lock taken inside the audio callback is exactly what I would rather avoid, and the counters say plainly what the meter is doing.

The stale-handle test carries asserts that the second and third loops got channels and that the second differs from the first. It also checks `LastError` after the refused loop that follows pausing the second. The later `ASSERT_TRUE(device.SetPaused(second, true))` already proves the second handle is live. The refusal itself is the point of the busy-channel check, and the error text is now exercised by the new test. So the third loop is needed only to fill the channel, and I can drop those extra checks.

Includes follow the code. `<mutex>` and `<cmath>` are no longer used, `<atomic>` is needed for the counters, and the environment helper is needed for the driver override. `std::string` is still used by the new helper, so I will confirm it arrives through the other headers. The file's opening comment should also mention the machine without sound.